The wizard window always opens at its default position and size, however the person last left it. It should reopen where they put it and at the size they gave it, and that placement should be remembered between runs in the settings folder.

Right now RunWizardApplication builds the window, marks the first paint, shows it, starts the sheet, shows the active page and runs exec(). Nothing about where the window sits is read before show() or kept after exec() returns, so each launch starts from defaults. I'll keep the placement in a small file, "window.ini", placed in the settings folder by ConfigFilePath. The window gets RestorePlace on that path before MarkFirstPaint and show(), so the first paint already has the right geometry. After exec() it gets SavePlace. The path is computed once and used for both calls.

Saving goes through MakeConfigDirectory first and is skipped if that fails. That covers a first run, when the folder may not exist yet. Restoring has to cope with a missing or unreadable file and fall back to the default placement. I still need to check that RestorePlace does this and that it handles a saved place that no longer fits any screen. A test should round-trip a geometry through the file and confirm that a missing file leaves the default placement.